The Open command treats any file whose first 64 KiB hold only whole numbers and whitespace as a grid file. An XYZ text raster whose coordinates and elevations are all whole numbers (lines like "500015 3960015 200") passes that test. It goes to the grid reader and comes out as nonsense instead of going to the converter. Such XYZ points should be recognised and handed on as "something else", whether they run along rows or down columns. Real grid files must still open as grids, even when their numbers happen to sit three or two to a line.

Today `ClassifyFile` streams the first `kClassifiedBytes` through a `WholeNumbersOnly` follower and throws each chunk away once it has been checked. The verdict rests only on the character set: a letter or a decimal point makes the file Other, and a failed read returns GridText so the reader can report it. Decimal XYZ rasters are already caught this way. Whole-number XYZ rasters are not, because nothing looks at how the numbers sit on lines.

So I need to keep the bytes. I'll split the reading into `ReadStart`, which fills a `FileStart` holding the bytes read, whether the file ended within the window (`complete`), and whether the whole-number test held. The classification then becomes: whole numbers and not `LooksLikeXyzRows(bytes, complete)`. I considered folding the line analysis into the `WholeNumbersOnly` state machine so nothing has to be buffered. But 64 KiB is cheap to hold, and a separate predicate over the text is far easier to test and reason about. Read failures still return GridText.

Counting numbers per line is not enough to detect XYZ. A grid file written three numbers to a line must stay a grid, so the test has to check the structure of the points. Every non-blank line must carry exactly three numbers. Across lines, one of the first two coordinates must advance by a constant, nonzero step while the other holds. When a run ends, the held coordinate must move on and the stepping one must start again. Either axis may be the stepping one, so points down columns count as well as points along rows. With three lines as the minimum, "0 0 5 / 30 0 6 / 60 0 7" is XYZ, while two lines show only one step and stay a grid. A step that changes, a coordinate that is held with no step, a fourth number anywhere, or both coordinates moving on every line (the "1 2 3 / 4 5 6 …" slope) all mean grid. Leading blank lines, blank lines between points, trailing spaces and tabs, CRLF endings, and leading signs such as "+10" must be tolerated.

A few edge cases need care. When the file did not end inside the window, the last line is probably cut mid-number and has to be dropped, not judged. A raster whose rows are longer than 64 KiB shows only part of a single run, and that alone must still count as XYZ. Step arithmetic must not wrap at 64 bits. A difference from −9e18 to 9e18 overflows, and wrapped it would match the next step, so the subtraction needs an overflow check or wider arithmetic. A long stretch of "0 0 0" no-data lines in front of real grid data has to stay a grid.

The header comment on `FileKind` should also say that whole numbers laid out as XYZ points go to the converter. The new header also has to be included where `ClassifyFile` lives.

The tests should feed `ClassifyFile` generated XYZ text in both orders, with CRLF endings, with blank lines around the points, with negatives and signs, and with long rows cut at 64 KiB, and expect Other. The sample grid should be read verbatim and re-laid three and two to a line, also behind a run of no-data lines, and should stay GridText. The near misses listed above should stay GridText too, including the case that overflows 64 bits. Reading the sample whole needs `<iterator>` for `istreambuf_iterator`.